Part of the profile code and its tests doesn't follow the project's formatting style. Some lines run past the column limit, like the return expression in IsUnsafeName and a Read call in the long-lines test. The kInputSlots initializer has uneven spacing. The kInstalledOptions table packs several names per row at inconsistent widths. I want these brought in line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

Today the three-clause return in IsUnsafeName keeps its second and third checks on one line, and that line runs past the column limit. The clauses are the FindByte for a backslash, the FindByte for a slash, and the search for "..". The kInputSlots initializer has its padding misaligned between "Tray2" and "Tray3", which doesn't match the column alignment the formatter produces. kInstalledOptions is packed three names per row, and some rows go over the limit because entries like "HasOption_OutputTray_StackerTopTray" are long. The cause is probably just that these lines were written or edited by hand and never reformatted.

I'll apply the formatter's output rather than hand-tune anything. For kInstalledOptions the formatter puts each entry on its own line, aligned after the opening brace. That's taller, but it's stable and it makes adding or removing an option a one-line diff. I'll keep the array sizes of 8 and 18 and every string in its current order, because code elsewhere may index into these tables or iterate over them. In IsUnsafeName only the line breaks move. The || chain and its operands stay identical, so short-circuit order is preserved.

The test file has the same problem. The Read argument in LongLinesAndLongValuesAreBounded concatenates "HasOption_QVFold=true" with std::string(kProfileLineMax, ' '), and that expression is too long for one line. I'll rewrap it without touching its value. No new test is needed, because there is no behaviour change. The existing tests should still pass unchanged, including the assertion that Read returns 1 and that the over-long QVFold line is skipped. A formatter check run across the file would confirm nothing else is left over.